The bookmark list controller exposes all of its collaborators and views as public, mutable members. That includes the data manager, the preferences, the tutorial popovers, the Quick Look panel, every toolbar button and label, the add-sheet text fields and the list of sharing services. Any code can reassign them at any time. The controller also keeps its own copy of the View menu's mode check marks, which can drift from its real mode. I want the main interface to hand the controller everything it needs in a single step before set-up. After that the controller should own these and expose them only read-only. The View menu's check marks should come from the controller's actual mode.

Today BookmarksController has a block of public "outlets": kestoCollectionView, kestoData, kestoPreferences, tutorials, the labels, search fields, push buttons and toolbar views, plus a public quickLookPanel further down. The main interface assigns these one by one in construct() and connect(), before awakeFromNib. The add-sheet fields addBookmarkSheetURLField and addBookmarkSheetTitleField are public shared pointers, and so is the sharingServices vector. There are also three MenuItemState structs (thumbnailViewMenuItem, extendedViewMenuItem, listViewMenuItem). chooseMode sets their single `on` flag alongside isThumbnailView_, isExtendedView_ and isListView_. ModeMenuState then reads those flags to mark the menu.

The problem is that none of this is encapsulated. Anyone holding the controller can swap its data manager or a button after set-up. The menu-item structs also duplicate state the controller already keeps in its mode booleans. They are pure redundancy, and a second source of truth is a bug waiting to happen.

My plan is to group the views into a plain struct, BookmarkListViews, which the main interface can build field by field as it does now. I'll wrap that, together with the data manager, preferences, tutorials and preview panel, in a BookmarksControllerWiring. One wire() call moves everything into private members, and views() returns a const reference for reading. I could have added individual setters instead, but there are about twenty views. A single aggregate keeps the interface's construction code almost unchanged: it just writes into its own listViews_ instead of into the controller. It also makes "once, before awakeFromNib" a single point of entry. The add-sheet fields and sharingServices become private, with const accessors: raw TextField pointers and a const vector reference. The MenuItemState type goes away entirely. ModeMenuState should call isThumbnailView(), isExtendedView() and isListView() instead.

One ordering detail matters. The wiring copies the views struct by value, so the interface has to fill listViews_ completely before calling wire(). That includes setting collectionView, which connect() does just before the call. The shared pointers are shared, so the button actions the interface hooks up afterwards still reach the same button objects. The destructor has to check views_.collectionView before detaching data source, delegate and grid layout delegate, as it did with kestoCollectionView. Every null check in awakeFromNib and chooseMode stays a null check, because a test may wire only some views. I'm also adding a private setToolbarButtonsEnabled helper declaration for toggling the toolbar buttons together. Its use still needs to be worked out in the implementation.

Beyond the header, the implementation file needs every outlet reference renamed to the views_ or underscored members. The main interface needs its own listViews_ and progress_ members, and the code that stored the progress indicator on the app delegate moves to the interface. Probably other callers still reach into the add-sheet fields or sharingServices by their old names; I'll grep for them and switch them to the accessors.

Tests should pin down that the View menu check marks follow the mode. Rather than reading a controller flag, the test should open the main menu's View submenu, update it, and check that "Extended List" is On when no mode is stored. Tests should also confirm the mode buttons' images through views(), for example list_view_selected for the extended list, thumbnail_view_selected and new_list when grid wins. Clicking textOnlyListViewButton via views() should still switch cells and sizes.